The two-way contact sync has no way to change a contact's lines in an extra text. It needs to drop the exact lines the other side deleted and add the new ones, without disturbing anything else. It must also know when a change is a plain append, so that rich texts with pictures or links are never written anew.

Today the only section helper is MergeIntoSection. It merges groups of lines against a set of held lines and can replace labelled ones, but it cannot remove particular lines. The check for RTF holding pictures, objects, fields or drawings, holdsMoreThanText, is private to the extra-text updater, so the sync round cannot use it. I am making that check public as HoldsMoreThanText and switching the updater's one call to the new name. I am also adding EditSection, which returns whether the text changed and whether the change was only appended at the end. The sync round can then decide whether the file may be rewritten or only appended to.

A contact's lines are those under the first block whose trimmed text equals the "Full name:" heading, up to the next heading. The lines before any heading count as every contact's. Each removed line takes away a single matching block, so duplicates go one at a time. If no heading names the contact, I put the heading first among the added lines unless it is already there, and append them at the end. An empty document must not get a leading blank block. I remove blocks from the highest number down so that the block numbers stay valid. Tests should cover:
- removing a duplicated line;
- adding to a missing section;
- onlyAppended being false after any removal or an insertion in the middle;
- an empty document.